On a scaled display, and especially at fractional scale factors, the main form looks rough. The start button glyph, the Ostrel logo in the About panel and the window icon are bitmaps, so they come out blurry or jagged. The frames around the page control and the result list can lose a one-pixel edge, usually the right or bottom one, so the box looks open on one side. The hand-drawn bevels and the group box's etched edge can do the same. The form should look crisp at any scale, and every frame should show all four edges.

Right now the form loads its pictures from PNG resources. Start_SB gets a QIcon made from StartGlyph.png at a 32×32 icon size. Ostrel_Image is a plain QLabel that shows a QPixmap of OstrelLogo.png, centred. The window icon is Eolvert.png. At any scale other than 1 these bitmaps get resampled, which is why they look soft. The fix is to ship SVG versions and render them through one icon helper, so each draw happens at the device pixel ratio actually in use. I'll pass the logo an explicit logical size of 100×50, since a vector source has no natural pixel size to fall back on. A QLabel with a pixmap fixes one resolution, so I'm replacing it with a small image widget that is given the icon and the size. The header's Ostrel_Image member has to change type to match. The comment about clicks reaching Panel8 still matters. The new widget must keep letting those clicks pass to Panel8, and I need to check that it does.

The frames are the second problem. TPanel's DrawBevel, TSpeedButton's hover and pressed edge, and TGroupBox's etched rectangle each draw their one-pixel lines their own way. The group box uses drawRect on a rectangle that is already shrunk by one. When scaled, a cosmetic line on the last logical pixel can land outside the widget's device rectangle or get clipped, so an edge goes missing. I'll pull this into a single helper that draws the four sides in a top-left colour and a bottom-right colour, so every frame rounds the same way. The group box then passes a frame one pixel wider and taller than before, and draws the light and dark frames through the same helper.

The page control and RichEdit1 don't paint their own frames, because the active style does that. So I can't fix them by editing a paint method. I'll give each of them a style of its own that draws the frame edge within the widget's bounds. It is set on just those two widgets through a small local helper in the form-building code. I could change the application-wide style, but that would affect every widget and every dialog. Setting a style per widget keeps the change local. Because QWidget::setStyle doesn't take ownership, I'll parent the style object to the widget so the style lives exactly as long as the widget that uses it.

On edge cases: the speed button's down and hover states swap the light and dark colours, and that swap has to survive the refactor. DrawBevel's early return for a bevel of None stays as it is. The group box still clips out the caption area before drawing the etched lines, so the new frames must not show through behind the caption text. RichEdit1 already has a custom background and a custom context menu. The per-widget style must not disturb either of those.

For testing, I'd render each framed widget, both the panels and the style-framed ones, at device pixel ratios of 1, 1.25, 1.5 and 2. Then I'd check the outermost device pixels on all four sides to confirm each one carries the expected frame colour. A second test should confirm the icons are built from the SVG resources and produce pixmaps at the requested size times the ratio. A third should confirm that a click on the logo still reaches Panel8's handler.